When a card is taken back from a velnora, the player's own table and the opponent's mirrored copy can disagree about whether the velnora still stands. The player's side dissolves a velnora once its column stops forming one. The opponent's side only dissolves one that had exactly seven cards. A velnora where wildcards came before the fourth natural can therefore stay counted on one side and be gone on the other, and scores and prompts drift apart. Both seats should follow the same rule, so that both copies always count the same velnoras. Melds, wildcard melds and meld undos should also be sent to the partner as structured moves rather than hand-assembled text.

Today `dissolveLostVelnora(column)` only knows about the player. It looks up `g.playerVelnoras.velnoraKind` for the column and returns early if there is no velnora, or if `columnFormsVelnora` still holds for `g.playerMelds`. Otherwise it decrements the count, clears the kind, and lays the column's cards open again. It starts at `layout.playerMeldsY`, steps down by `kColumnStep` per card, and finally records the new bottom in `columnPos`. Both `undoOneMeld` and `undoTakePile` call it after `removeFromColumn`, so it judges the column as it is once the card has left.

The opponent's take-back works differently. It checks before removal whether the column is a velnora with a count of exactly seven, and it repeats the relaying loop with the step negated. That is where the two copies diverge. A velnora can hold more than seven cards before it qualifies, when wildcards come ahead of the fourth natural. Taking one back can then break it at a count other than seven, and the count test misses it. The player's side catches exactly that case, so the same physical table ends up with different velnora tallies.

Rather than patch the count check, I want one routine for both seats. `dissolveLostVelnora` takes a `Seat` and picks the melds pile, the tally, the starting meld row and the sign of the step from it: down from `playerMeldsY` for the player, up from `opponentMeldsY` for the opponent. That matches how each seat's columns grow. The opponent path then drops its own block and calls the shared routine after `removeFromColumn`, the same order the player's undo uses, before `checkVelnora` runs. Two copies of the rule are what caused this bug, so keeping them in sync by hand is the option I am avoiding.

Edge cases are few. If the column is not a velnora, or still forms one after the removal, nothing changes. The early return stays on both conditions. When the column does dissolve, every remaining card in it is repositioned in pile order, and `columnPos[col].y` ends at the last card's y. That must be one step per remaining card beyond the meld row in the right direction, and for an empty column it stays at the meld row itself.

In the same area I am replacing the string tokens. The meld, wildcard and undo-meld messages are currently assembled with `std::to_string` and `token::kFieldSeparator`, and they become typed moves through `host_.sendMove`. A plain meld carries the face. A wildcard meld carries the face and the column. The undo carries the column and the face. The field order has to match whatever the receiving side decodes, so I still need to check that decoder. The `partner_tokens.h` include is then no longer needed here. The other senders, such as draw, take pile, discard and end hand, need the same conversion for the protocol to stay consistent.

Tests should build a velnora where wildcards precede the fourth natural, so that it has more than seven cards. Taking one back has to decrement the count and clear the kind on whichever seat it happens. Both copies should agree after mirrored sequences, and the opponent's relaid cards should step upward from `opponentMeldsY`. Another test should confirm that a column which still forms a velnora after removal is left untouched. Finally, each sent move should round-trip with its face and column intact.